The wall-channel test fixture always writes a case with density 1. The viscosity it writes is therefore nu itself, and the acceleration it writes is f itself. Because of this, a test cannot check that wall treatments and the solver handle a fluid whose density is not one. A bug that confuses dynamic and kinematic viscosity, or force per unit mass and force per unit volume, would go unnoticed. The fixture needs to let a test choose the density while keeping nu as kinematic viscosity and f as force per unit mass. The fully developed answer must then stay the same for any density.

WallChannel builds the input text for a fully developed channel on [0, lx] x [0, 2 delta]. It always writes Function Density "1". It passes nu straight through as Viscosity in [Kg/m.s] and f straight through as AccelerationX. With density 1 these readings agree, so the fixture is silent about whether the solver expects dynamic viscosity and whether the acceleration function means force per unit volume. The comment calls nu plain viscosity and f a body force along x. That hides the same ambiguity.

I want a rho member that defaults to 1, so existing tests write the same numbers. The members nu and f keep their physical meaning: kinematic viscosity and force per unit mass. The writer scales them, emitting rho as Density, rho * nu as Viscosity and rho * f as AccelerationX. The comment states that AccelerationX is the force per unit volume. I could make a test pass dynamic viscosity directly instead. But then every test varying rho would have to rescale nu and f by hand, and the analytic velocity profile the tests compare against depends only on nu and f. The channel's analytic u(y) = f/(2 nu) y (2 delta - y) does not depend on rho, so keeping the inputs kinematic lets the same expected profile serve every density.

A new test should run the channel at some density other than 1 and check that Measure gives the same velocity profile as the rho = 1 run. It should also check the wall shear stress, which should be tau = rho f delta, if Measure reports stress in dynamic units. The Cw_U2Wall default wall words may carry their own density scaling. That still needs checking, to see whether rho changes what the wall model should produce. The default output must stay the same.